A JSON line larger than 16 MB that parses successfully is not read reliably. The parser's enlarged buffers are released right after parsing, but the message's content is still read from them afterwards. A 50 MB assistant answer should come through complete, and the ordinary lines after it should still parse normally.

In TVLLineParser::parse, m_impl->parser parses the raw bytes into a simdjson element, doc. A simdjson DOM element points into the parser's internal buffers. Right after setting message.m_flags.parsed, the code replaces the parser with a fresh one whenever bytes.size() exceeds 16 MB. After that, the rest of the function probably still reads fields from doc, or from the object line taken from it. For a huge line that parsed fine, those reads then go into buffers that no longer exist. The existing test only used a 1 MB answer, so it never reached this path. Only the broken 50 MB line did, and that one returns early.

I still want to drop the big buffers, but only once the function is finished with doc. A qScopeGuard placed right after parsing does this. It runs on every way out of the function: the early return for unparsed lines as well as the normal end. Calling the reset by hand at each return point would be easy to get wrong when new returns are added later. The test should use a full 50 MB valid assistant line and check that its markdown contains the whole text. It should also check that a later ordinary prompt, p2, still parses into its own exchange, and that the broken line logs exactly one error.